The controller tests repeat the same two steps in many places: start a simulated camera, then check that frames arrive before going on. Meanwhile, only a few tests switch Qt into its test mode for settings, and only from inside their own bodies. Any test that runs before them, or any test that reads or writes settings without asking, can touch the real user's configuration. The tests should never touch the developer's own settings, whatever order they run in. The repeated start-and-wait-for-frames step should read as a single step.

Today most controller tests begin with `start(description, port)` followed by `QVERIFY(framesFlow(c))`. That pair appears in many places, in the geometry, white-balance, region, still-image, unplug, profile and quitting tests. The pair always means the same thing: a controller whose camera is really streaming. I want that to be a single step so each test opens with what it needs and not with how it gets there.

The obvious move is a helper beside `start` that returns the controller once frames flow. The catch is that `QVERIFY` returns from the enclosing function on failure, and that only works in a void function. A helper that returns a `VoCameraController &` cannot use it. I could return a pointer and make every caller check it again, but that just moves the repetition. Instead `live` throws a `std::runtime_error("no frames")` when `framesFlow` fails. QtTest probably treats an exception escaping a test slot as a failure of that test, so the outcome matches what `QVERIFY` gave, only with a less specific message. I should confirm that the test build has exceptions enabled and that QtTest reports them rather than aborting. The camera test suite is getting the same treatment with an `up` helper around `bringUp`, so the pattern stays consistent.

The second problem is settings isolation. `QStandardPaths::setTestModeEnabled(true)` is called inside `conversionThreadsComeFromTheCommandLineOrTheSettingsPanel`, `openingAndClosingLeaveTheCameraAsItWas` and `settingsProfilesRestoreTheCameraExactly`. Once set, it stays set for the rest of the process. But every test that runs earlier in the order, and anything `start` does that reads or writes `QSettings`, runs against the real user location. That includes remembered geometry, threads or profiles, if the controller stores any. Those three calls also depend on ordering: it works only because they happen before their own `QSettings().remove(...)`. Moving the call into an `initTestCase` slot makes it run once, before any test, so the whole class is isolated. Then the per-test calls can go, along with the comment that explained them, which moves onto `initTestCase`.

Edge cases: `live` passes `port` through unchanged, and its default of 0 matches `start`. So the still-image data-driven test, which passes `server.serverPort()`, and the one that passes `number` (0 or a closed probe port) behave as before. The white-balance test that configures the bus first and then calls `start("")` keeps working, because `live("")` forwards the empty description. Tests that deliberately call `start` without waiting for frames, such as the conversion-threads test, keep using `start` directly. I must not convert those, since some of them probably check behaviour before streaming begins.

Nothing outside this class needs to change for the controller side. The includes still need a look: `std::runtime_error` needs `<stdexcept>`, which is probably pulled in already but is worth checking, and `QStandardPaths` is already in use, so its header is present.

As for verification, the existing tests are the check. Every converted test should still pass, and a camera that never streams should still fail the test that asked for it rather than crash the run. For isolation, I would like to confirm that running the suite leaves the user's settings file untouched even when the first test in the order writes a setting. With test mode on from `initTestCase`, that holds by construction rather than by the order of the tests.